The configuration dialog has two gaps that tests cannot currently pin down. When no plugins are installed, the plugin list should show "No plugins installed" in the system grey-text colour, not leave an empty box. The sound page's browse button should open its file picker in the program folder when the current sound is the default relative "click.wav", and the file the user picks should mark the dialog as changed and be saved when OK is pressed. Both need automated coverage, and the file picker has to be replaceable so a test can drive it without a real dialog.

The plugins page test already checks that an empty plugin list has no rows and that the Uninstall and About buttons are disabled. It says nothing about what the user sees in that empty control. The wanted behaviour is a grey "No plugins installed" message. Reading the text back from a list view that has no items is awkward, so I plan to check the pixels instead. I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. Then I capture the list with the WindowCapture fixture and count pixels close to GetSysColor(COLOR_GRAYTEXT), allowing a tolerance of 8 through colorsClose. A small countPixels helper in the anonymous namespace keeps that loop out of the test body.

The pixel check only proves that something grey was drawn, not which words. I accept that trade-off. Any grey drawing in an otherwise empty list is almost certainly the message, and exact text matching would tie the test to fonts and anti-aliasing. The list code probably needs custom drawing when it has no items, or a paint handler, to produce this. That still needs a look on the page side, and the test should be written so it fails if that drawing is missing.

The sound file part is harder. The browse button opens a modal common file dialog, and a test cannot drive that reliably. So the dialog code needs a seam: a function pointer, set through setSoundFileDialog and declared in SoundFileDialog.h. It takes the owner window and the start path, and it fills in a String with the chosen file. Passing nullptr restores the real picker. I prefer this to hooking or sending keystrokes to a real open dialog, because that approach is timing-dependent and breaks with every shell change. The production path stays unchanged. The sound page just calls through the pointer, and its default points at the real picker.

The behaviour under test is resolving the start path. The default setting value is a bare "click.wav", which names a file relative to the program folder. The picker should therefore receive the full path inside the program folder, which in the test is the scratch folder that stands in for the program directory. So I expect scratch.file("click.wav") as the start path. A test-local recorder function stores that path in g_soundDialogStart and returns a prepared answer from g_soundDialogAnswer. Edge cases worth keeping in mind include a null start path, which the recorder turns into an empty string, and an absolute path, which should pass through unchanged.

After the recorder returns a choice, the page must treat it as an edit. The Apply button should become enabled, and pressing OK should write the path into g_settings.wav_copy. I create a real, empty chime.wav in the scratch folder first, in case the page checks that the chosen file exists before accepting it. I also set play_wav_copy to 1 so the sound controls are active and the button is enabled. The test posts IDOK inside runWith, then resets the hook before asserting, so later tests get the real picker.

The test should pin down three things: the start path handed to the picker, that Apply is enabled immediately after the choice, and that the saved setting equals the chosen path. The new test sits in its own anonymous namespace after the existing tests, because it needs the file-scope globals that the recorder function captures. It needs WideStrings for toWide when creating the wave file.